The options dialog, the image loader and the image builder all keep the radio's option settings in one list of strings addressed by bare slot numbers, and the DTMF settings in an eight-entry array addressed by position. Code like "slot 10" or "d[6]" says nothing about which setting it means, and a wrong number silently corrupts a different setting. I want every option and DTMF setting reachable by a meaningful name, with the same parsing everywhere, while the dialog behaviour and the bytes written to the radio image stay exactly as they are today.

Right now the options dialog reads its controls through slotIndex, which runs leadingNumber over s.values.optionValues[slot] and checks the result against the list size. It writes them back with indexText, which just formats the integer. The slots in use are 3, 5 to 14, 18, 19, 22 and 23, and the meaning of each lives only in which combo it happens to sit next to. The DTMF group is an int array read and written by position. The loader and builder use the same slot numbers but parse with wholeNumber and different ranges. So one setting has several parsers, and nothing ties slot 12 to "retrace time A" except habit.

I plan to replace the string list with a structure of named members. Each numeric option holds its text plus a number() accessor and a set(int) writer, so the dialog, loader and builder all parse the same way. The free-form fields at 0x0120, 0x0140 and 0x0150 stay plain strings. The DTMF array becomes a struct with one named int per setting. A set of named index constants would be a smaller step, but it still leaves a string that every caller parses with its own helper. Putting parsing next to the value removes slotIndex, indexText and the include of the numeric-text helper from this file.

I have to carry over the odd mappings exactly. The preferred channel is stored one-based, so storedPriorityChannel subtracts 1 on load and accept still writes combo12 + 1. The DTMF combos are crossed. combo18 is the first-digit delay and combo17 the star/hash tone. combo22 is the group call code and combo21 the auto-reset timer. Writing these as named field assignments, instead of a brace list in index order, makes the crossing visible rather than hidden in element order. The scan delays stay raw text on the dialog side, because isScanDelayText validates the text and acceptOptionsDialog restores the stored text when it fails.

Edge cases come from the different parsers. The dialog used leadingNumber, and the builder used wholeNumber clamped to 0..255. Whatever number() returns for junk or negative text needs a look, so the results still match. In the builder, a retrace value below zero should write 0xFF like zero does, so the test there becomes n <= 0. The two scan delays need an explicit clamp to 0..300 before they become words, since the shared accessor no longer clamps them. listIndex still turns anything out of range into NoSelection, so the dialog side stays tolerant.

Outside this file, loadDtmfValues and setOptionIfBelow in the loader switch to the named members. setOptionIfBelow now takes the option itself rather than a slot number, and optionNumber goes away. In the builder, optionByte and retraceByte take a single option, and the character fields use the named strings. The golden test state sets each option by name. Its brace list for the DTMF values still works only if the struct keeps rate, first-digit time, first-digit delay, star/hash tone, D key, side tone, group call code and auto-reset timer in that order, so I keep the declaration in that order.

Tests should pin down that the golden image builds byte for byte as before, and that loading an image and opening the dialog selects the same combo positions. Accepting the dialog should store the preferred channel one higher than its position, and a bad scan delay should restore the previous text. Retrace zero should still encode as 0xFF, and every DTMF combo should land in the right field despite the crossed numbering.